The journal window is hard to follow with a screen reader. It is announced as a generic widget, not as a window the way the main window is. The reading heading speaks its tooltip, which is just the heading again in markup. The calendar's month arrows have no useful names. When the readings list is empty, a listener hears nothing about why, and a sighted keyboard user cannot tell that the empty list has focus. The window should be announced as a window, every control should have a meaningful name, and the empty list should say why it is empty and show when it has focus.

JournalWindow is a QWidget built with the Qt::Window flag. Qt's accessibility layer still describes it with the generic widget role, so a screen reader treats it as filler and not as a window. The main window gets a window role from its own class, but this one does not. A role of Window is what the user expects when the journal opens.

I could subclass or override something on the widget itself, but Qt decides the role through accessibility factories keyed on class name. The simplest fix is to install a factory that matches JournalWindow's class name from its staticMetaObject and returns a QAccessibleWidget with QAccessible::Window. It must be installed only once, however many journal windows are created. A function-local static initialised by a lambda does this cleanly inside the constructor, with no separate setup call anywhere else. The factory has to check that the object is non-null before the cast, and return nullptr for every other class so that the default handling still applies. I need to include QAccessibleWidget.

For lblReading, the heading label, the tooltip is the heading again in markup, and a screen reader speaks it as the description. Setting an explicit accessible description such as "The reading chosen in the list" replaces that noise. In setupFilters I already reach into the calendar's internal view by its object name, qt_calendar_calendarview. The month navigation buttons are also named children, qt_calendar_prevmonth and qt_calendar_nextmonth, so I can find each one with findChild and give it a plain accessible name. If Qt ever renames them, findChild returns null and I skip that button, so nothing breaks.

The empty list needs two things. First, relist already shows or hides m_nothingListed with the reason nothing is listed. I will mirror that text into the accessible description of lstReadings while the count is zero, and clear it otherwise, so the description never goes stale. Second, the focus cue: the event filter already watches focus in and out on lstReadings to repaint the paler selection. With no rows there is no selection to draw, so nothing shows that the list has the keys. Setting m_nothingListed's frame shape to Box on focus in and NoFrame on focus out gives a visible cue in that same handler. That handler's condition now needs braces. I should check that m_nothingListed exists before any focus event can reach the filter, which probably means it is built in the constructor before the filter is installed. The frame is only visible while the label is, so toggling it on a non-empty list does no harm.

One ordering detail: the description is set from m_nothingListed->text() after the text is chosen in relist, so it always matches what is on screen.

Tests should check several things. An accessible interface for a JournalWindow should report role Window, and other widgets should keep their default roles. The heading's description should be the fixed sentence. The two calendar buttons should carry their names. With filters that leave nothing listed, the list's description should equal the empty-state text, and it should become empty again once readings return. Focusing the empty list should give the label a Box frame, and moving focus away should remove it.